In the framework reservation test where the sessions lock is held across the device call, a failed check that fires while worker threads are parked in the fake manager ends the test early. The manager is never released, so the run can hang or leave threads behind instead of reporting a clean failure. The test should always release its workers and report every failed expectation, whatever fails.

Right now the test starts a reserver Worker, then uses ASSERT_TRUE on waitUntilBlocked and on manager.inside, and later on the checker's waitUntilBlocked. If any of these fails, the test body returns at once. manager.hold may still be true and manager.proceed is never opened, so the reserver stays blocked inside the manager. The Workers then run their destructors, probably a join, on a thread that can never finish. The failure turns into a hang. There is also a small race: reading manager.inside right after waitUntilBlocked assumes the flag is already set at that moment. Polling it with eventually is more robust. I am doing the same ASSERT-to-EXPECT cleanup in the device and gate tests.

My fix is to turn these checks into EXPECTs so the test always goes on to open proceed. I also put both Workers in an inner block, so they are joined, probably by their destructors, once proceed is open and before the results are read. That replaces the explicit join calls. I add EXPECT_FALSE(checker.done()) so the test pins down that the same session's check really waits for the reserve. The other session's check must still succeed at once. After the block, reserved and checked should both be successful, and compositeA should contain a.